The slot editor's tests leave real gaps. The hex check on the entry's first sixteen characters is only tried with a full stop, which sits far from the digits and letters in the code table, so an off-by-one in the range test would pass unnoticed. The rule that a red box returns to normal on the next key is only checked with Escape, never with Enter, which also sends. Nothing checks that the RETURN box shows a real answer, cut at its first NUL like the slot boxes do. These cases should be pinned down.

At the start of cmdEntry_KeyPress the entry's back colour is set to the window colour on every key. Only after that does the code return for anything that is not Enter. On Enter it upper-cases "a" to "f" and checks the first TestedPositions characters (sixteen) for hexadecimal digits before it sends "C:07" plus the text. In the enter_data table, entries that fail the check expect nothing received and the box keeping its text. The one punctuation case uses ".", and that character is two codes away from "0". A check written with a wrong bound, such as allowing "/" or ":", or counting "@" as a letter, would still reject ".". So the test would stay green while the code was wrong.

I want the rejected characters to sit right at the edges of the two accepted ranges. "/" comes just before "0", ":" just after "9", and "@" just before "A". "G" just after "F" is already there as "letter beyond F", so I keep it. I spread the bad characters over different positions (first, last, middle) so that the loop over all sixteen positions is exercised too, not only the last one. The expected outcome for each is the same as for the old punctuation row: nothing sent and the text left in the box.

redStaysUntilTheNextKey proves the red from a rejected entry, kept through a label click, clears on Escape. Enter, though, is the key that goes on to send, and a send path could set the colour again or skip the reset. I make the test data-driven with a key column and the commands expected from the board. Escape sends nothing. Enter on the picked-up slot text "0000000000000005" should send "C:070000000000000005" and still leave the box in the window colour. Two details matter here. The board's record has to be cleared after the earlier "nope" entry, so only the key under test is counted. And the send probably completes through the event loop, so I settle events before checking the colour and the commands. Comparing the whole command list, not a count, also catches any extra traffic.

The return-box test is named only for failure texts: a silent board and similar cases. I want it to cover what the command actually returned, so I rename it and add a case where the answer is "done" followed by NULs and junk. The box should show just "done", keeping the answer up to its first NUL the way the slot boxes do. Whether retString already trims at the NUL, or shows the raw bytes, still needs a look in the editor code. If it does not trim, the editor has to be changed to match the slot boxes.

The declarations in the private slots section have to follow: the new _data function for the red test, and the renamed return-box test. No other test here depends on the old name, as far as this file goes.